The fault-injection tests and the plain server tests each carry their own copy of the server-test plumbing: skipping when no Firebird server is given, handing out product numbers no earlier run has used, and importing an article. The two ID generators are seeded differently, and the copies have already drifted apart (parameter values, whether parameters are cleared first). I want one shared way for every test that talks to the test server to do these things, so product numbers stay unique across all such tests and repeated runs on the same database, and fixes land in one place.

Today `FaultInjectionTest` derives straight from `::testing::Test`. Its `SetUp` fetches `testServer()` and skips when it is empty. It has a protected `freshOdwoIds(count)` seeded at 100'000'000 plus the current seconds modulo 1'000'000 times 1'000, and an `addArticle(odwoId, name)` that always runs against `direct`, with `I_AB` "AB", price 10.0 and `initialStock` as the amount. `ServerTest` does the same job its own way: a `freshOdwoId()` seeded from milliseconds in a 1'500'000'000 range, and an `addArticle` taking the components and amount that never calls `clearParams`. Two counters in two fixtures means each one's promise of numbers "no other run has used" only covers its own tests.

I'm moving all of this into a `ServerTestBase` next to `testServer()`. It holds `server`, the skip logic, a static `freshOdwoIds(count = 1)`, and a static `addArticle(DbComponents&, odwoId, name, amount)` that clears parameters first. Because that helper lives in a header, the function-local static counter is probably one counter for the whole test binary, so both fixtures draw from the same sequence. `FaultInjectionTest` then keeps only its proxy, `viaProxy` and `direct`, and passes `direct` and `initialStock` explicitly. The `QDateTime` include goes, since that was its only use here.

The delicate part is `SetUp`. `GTEST_SKIP` in the base only returns from the base's `SetUp`, so the derived one has to check `IsSkipped()` and return before building a `CuttingProxy` on a default `server.port` or opening `direct`. The shared article now gets `I_AB` "S<id>" and price 50.0 instead of "AB" and 10.0. I still need to check that nothing in the finalisation test or `SaleRecords` depends on those two values. A test should show that a fault run with no server given is skipped cleanly, and that the fault and server tests together under `--gtest_repeat` never reuse a product number.